The busy-level benchmark compares a game frame with a plain SDL2 + OpenGL program, but the plain side draws only the quads' corners: white, one 32×32 texture, one upload and one draw call. The engine draws the same quads with colours, additive colour modes, two framebuffer blends, atlas pages and textures of other sizes, split across many draw calls. The ratio therefore overstates the engine's overhead. The plain program should replay a recorded frame as the GL received it, including positions, colours, colour modes, texture coordinates, texture sizes, blends and texture switches. Then the ratio measures only what the game adds beyond the drawing it needs.

Today `PrepareSmallQuads` turns a list of positions into corners and hands them to `PrepareQuadCorners`. That function links the quad program, writes four vertices per quad with z 0.5, white colour and UVs spanning 0 to 1, and creates the VAO, vertex buffer and 16-bit index buffer. It also makes two fixed 32×32 checker textures. The fragment shader only multiplies texture by colour. The renderer used to record corners only, so nothing more could be replayed. It now records full vertices: the transformed x and y, colour, z as the colour mode with 1 meaning add, and UVs on the actual GL texture. It also records, for each draw call, the texture name and size, whether it alpha-blends, and which quads it covers. This window has to draw from that record.

I am splitting the buffer and program setup out into `PrepareQuadBuffers(count)`. It checks the 16384-quad limit of 16-bit indices before it creates any GL object; the old code checked only after the VAO and VBO existed. Texture creation moves to the callers. `PrepareSmallQuads` keeps its job for the small-quads benchmark but now takes a texture size. It rejects textures smaller than 32 in either side and puts each quad's UVs on the 32×32 corner of that texture, so atlas-sized textures can be compared. Its vertices get z 0 so the new colour-add path stays off. The fragment shader reads z through a flat varying. Above 0.5 it adds colour to the texture's rgb, clamps to 1, and multiplies alpha. Otherwise it keeps the old product. This matches what the engine's quads mean by the flag.

The new frame preparation takes the recorded vertices and draws. It uses only whole quads, truncating any trailing partial set of four vertices. `Checker` now takes a width and height and fills a vector, because the fixed stack array cannot hold atlas-page sizes. Each distinct recorded texture name gets one checker of the recorded size, found with a linear search over the names made so far. Frames name few textures, so a map is not worth it. These textures go into a list that `Close` deletes and clears, alongside the new run list. Consecutive draws with the same texture and blend, whose quad ranges touch, merge into one run. This is the honest minimum of draw calls a plain program needs. Merging across a texture or blend change would understate the work.

Edge cases: draws of zero or fewer quads are skipped. A draw whose range goes past the vertex count, starts below zero, or names a non-positive size makes preparation fail instead of reading past the buffer. The renderer reports size 1 for its white texture, which passes. A texture it could not find in its table would leave size 0, so the whole frame is refused rather than replayed wrongly. A frame with no runs also fails, as does any GL error.

The replay frame clears, uploads the vertices with `BufferSubData` every frame as the engine does, and starts in alpha blending. Additive runs switch to source alpha onto one with destination alpha kept. The blend is changed only when a run differs from the one before. Each run binds its texture and draws its slice of indices at a byte offset of six indices per quad. Whether `GL_BLEND` is enabled on this path still needs a look in the buffer setup or window creation.

Tests should pin down several things. Adjacent same-texture, same-blend draws merge, while a gap or a blend change splits them. Out-of-range and zero-size draws are rejected. One texture name yields one texture. Counts above the index limit fail early. A z of 1 renders additively. `Close` frees the frame textures.